The job table's column numbers, captions and widths are kept on the table widget, so tests and helpers must reach through the widget class to name a column. Column knowledge should be defined once, outside the widget, so every part of the code reads one definition. The test-side status recorder should use that shared definition.

The status recorder connects to the model's dataChanged signal. It returns early unless the changed range spans the status column. Otherwise it records, for each row in the range, the source file cell and the status cell. Today it names those columns as CMyListView::ColStatus and CMyListView::ColSourceFile. Elsewhere the column table is moving out of the widget into a shared JobColumns definition. CMyListView already reads widths from JobColumns::kTable, and the other tests use JobColumns::Status and JobColumns::SourceFile. So the recorder has to follow, or it breaks or drifts once the widget constants go away.

I am only switching names. The range check, which skips any change that lies wholly left or right of the status column, stays as it is. So does the source/status pairing per row. I could keep an alias on CMyListView, but that would leave two spellings for one thing. The existing delivery tests, which read the recorder's StatusesOf output, already check that statuses are still recorded against the right file.